The patient list cannot show a patient's linked appointments. Other windows, such as the appointment book filling a slot, also have no way to pick a patient through the usual find-and-list flow. Both are needed so appointments and patients can be tied together from either side.

Today PatientListWindow offers the patient actions: data, health record, visits, printouts, receipt, payments, and a full-width export button. Its only job is to act on the current patient. Nothing opens the patient's appointments. A caller wanting "pick a patient and give it back to me" would have to build its own list. I want to reuse FindPatientWindow and this list instead. So I add an appointments action that opens PatientAppointmentsWindow, and I halve the export button to make room beside it.

I also add a choosing mode. In that mode updateCount hides the action panel and menu and shows an "Επι&λογή" button in their place. A double click on a row also chooses. chooseClick stores currentPatient() in m_chosen and accepts the dialog. setChoosing clears any earlier choice, so a reused list starts empty. The find window reads chosen() and then resets choosing, because the list is shared.

Tests should pin down several cases: the button is visible only when there are rows and choosing is on; a double click does nothing outside choosing mode; and chosen() stays empty when the person leaves without choosing.